Some test runs start velto from scripts that also start background helpers, such as a FIFO reader, a `sleep` or a writer loop. Today the harness waits only for the program it started. Anything that program leaves behind keeps running after the run is over. It can hold files, touch the scratch folder or overlap with the next row.

I want a test to be able to ask that everything its run started is ended and reaped before the result comes back.

Separately, the reader test that captures what in-process code writes to stdout and stderr does it by hand. That capture should be a shared helper that other tests can use.

Today `runProgram` forks once, sets up the child's streams and environment, and then waits. It waits for that pid, and for the feeder if there is one, and nothing else. A grandchild started in the background by a bash script is invisible to it. When the script exits, that grandchild is reparented away from us, normally to init, so we can neither wait for it nor count on it being gone. That is how stray readers and writers outlive their row.

I'll make this opt-in through a new field in `RunOptions`, so existing runs keep their current behaviour. When the field is set, the child calls `setpgid(0, 0)` first thing after the fork, so its pid becomes the group id. Before the fork, the parent sets `PR_SET_CHILD_SUBREAPER`, so orphans of that tree are reparented to the test process rather than to init. I need both pieces. Killing the group alone would leave zombies or orphans we cannot wait on. Being a subreaper alone gives no handle for finding the stragglers. With both, `waitpid(-group, ..., WNOHANG)` can reap them.

After the child itself is reaped, a small `endGroup` loop runs. It sends SIGKILL to the group, reaps whatever has exited, sleeps a millisecond, and repeats until `kill` fails because the group is empty. It is capped at 10000 tries so a pathological case cannot hang the suite forever. Two edge cases remain. A process that leaves the group by calling `setpgid` or `setsid` itself escapes. A process still on its way to being reparented may not be reapable yet, which is why the loop keeps going while `kill` still reaches something.

For the capture helper, I'll move the dup/dup2 dance out of the reader test into `captureStreams`. It returns a `RunResult` with `out` and `err`, and the header gains `<functional>`. The old code flushed only stdout, so the helper flushes stderr too, before and after the call. The files are opened with `O_CLOEXEC`, but `dup2` does not carry that flag to descriptors 1 and 2, so anything the call execs still inherits the files there. The reader test then shrinks to a lambda that sets `status`.

Tests should pin down two things. A run whose script leaves a sleeper in the background should return only once no process of its group remains. The reader test's expected stdout and stderr text should stay as it is.